The viewer's shared state holds each VIDORA.INI value as its own loose field, along with a print-target code that only describes one print run. Settings should live together so every key is read and written once, and per-run details should stop living in process-wide state.

In these print tests, each run is followed by a check on X.celWydruku: 1 after an ASCII print to a file and 2 after the "Inny" port on a terminal. Its comment reads 0 printer, 1 ASCII file, 2 port in text mode. I am folding the INI values into one UstawieniaINI record inside XZmienne and dropping celWydruku from XZmienne at the same time. The print target is not an INI value and only matters while a run is going, so it should not stay global. Once the field is gone, these assertions, and the matching one in the printer test, no longer compile.

I could keep the field only so the tests can read it, but that leaves global state that nothing needs. The tests already check what a user can see, and those checks stay. For the ASCII case that is the file content and X.plikRaportu. For the port case it is the dialog question, X.portDrukarki and the bytes the terminal receives. Both cases still check that drukowanie ends false and, for ASCII, that the progress window is hidden. How the print code now carries its target still needs a look before the change goes in.